The protocol code reaches the windows through a view interface with one method per kind of news, plus static helpers for reopening the port, staging reads and posting message boxes. The port, the shared state, the transmit tick and the answer handling are separate objects that every caller has to wire together by hand. We want a single owner for the serial link that announces what happened, so the main window, the settings window and a bus monitor can all listen. The test bench must drive that owner and still record everything the windows would have been told, including failure and success messages.

Today the bench builds each piece itself: a SharedState, a Pty, a TComm, and a RecordingView that implements ProtocolView. It then passes references to the state, the port and the view into TransmitTick and ResponseHandler. The receive hook counts reads and calls responses.Comm1ReceiveData(), and open() calls Settings::reopenPort on the bare comm. The view is also the tick's source of truth about the settings window. SettingsWindowEnabled() returns a flag that ShowSettingsWindow() sets, and the tick reads it to skip idle polls. The one thing the view never saw was Messages::post. A read-back that ran out of retries put up a box the bench could not observe.

With the link owning the state, the port, the tick and the responses, and the tick and handler now built from the link, the bench cannot construct them separately any more. So I hold one MotorLink and take references to its state(), Comm1(), transmitTick() and responses(). That keeps the names s, comm, tick and responses that existing tests already use. Declaration order matters here. The references and the recorder initialise from link, so link has to be declared before them, and the recorder comes after the references. The receive hook still counts reads but goes through link.receive(). open() uses link.reopenAt(rate) rather than a static helper.

The recorder becomes a plain struct that connects lambdas to the link's signals, because ProtocolView is going away and there is nothing to override. Most signals map one to one onto the old counters: positionUnknown, statusReported, basicReport, extendedReport, reportedId and reportedIdOutOfRange. Two need care. The tick now asks link.settingsWindowOpen(). So when settingsWindowWanted fires, the recorder has to call link.setSettingsWindowOpen(true) itself. Otherwise a test of "scan finishes and opens the settings window" would see idle polls continue, where the old fake view stopped them. The other is positionReported, which now carries a pending flag. I keep lastShownPercent as before and add pointerPercent, which only follows when no target is pending, the way a slider would.

The messages list replaces the missing message box. On writeFailed and writeConfirmed the recorder appends MsgSetFailure or MsgSetSuccess from the link's state, as the window would show them. Reading the text from state keeps the bench independent of whatever the strings say. The settingsEnabled field goes, since the link now holds that flag.

Lifetime is an edge case. The lambdas capture this and the link without a context object, and the recorder is destroyed before the link. This only stays harmless if the link emits nothing while it is being torn down, which probably holds but needs a look. The new frameSent, frameReceived and bytesDiscarded signals I leave unrecorded here. A bus-monitor test can connect to them directly.

Tests built on this should pin down several things. When read-backs are exhausted, exactly one failure message is recorded, and it is recorded after the pending flag is already cleared. A successful verify records the success text. The end of a scan with OpenSettingsAfterScan set opens the window once and stops status polls. Silence hides the position and refreshes the limit buttons. The pointer holds still while a target is pending but tracks reports otherwise. And reads still count only receive events that found bytes waiting.